SvgPicture, GradientRing and RasterIcon each keep their own copy of the same scene-graph plumbing. Each makes an image node, turns a QImage into a texture, tracks when that texture is stale after a resize, a pixel-ratio change or a move to another window, and drops the node when there is nothing to show. The copies have already drifted in small ways. I want these three items to share one implementation of that behaviour, so each keeps only what is its own: how it makes its picture and, where it differs, how the picture is filtered. What each item shows must stay the same.

Today SvgPicture derives from QQuickItem and overrides four hooks: updatePaintNode, geometryChange, itemChange and updatePolish. It also has a private redraw(), a QImage m_picture and an m_stale flag. The picture is drawn on the GUI thread before a frame and let go once the scene graph holds it as a texture. GradientRing and RasterIcon repeat the node-and-texture half of this with their own stale flags. The cause is plain duplication, so I am moving all three onto a common base, ImageNodeItem. That base owns the node, the staleness, the reactions to size, ratio and scene changes, and a redraw() entry point. Each subclass supplies makeImage(qreal pixelRatio) and may override filtering().

I am not keeping the per-class versions or moving to QQuickPaintedItem. GradientRing's own comment explains why: it wants no painter and no second copy of the image. For SvgPicture, makeImage reads the file again at the given ratio and updates m_drawnSize. That is a GUI-side property with a change signal, so I have to confirm the base calls makeImage on the GUI thread before the frame, as updatePolish did, and does not call it during sync. I also need to confirm the base drops its reference to the image once the texture exists, because the "parsed form is not kept" comment depends on it. RasterIcon's makeImage returns its m_image, which is null when the icon is not ready, so the base probably has to treat a null image or an empty size as "no node". That needs checking, since SvgPicture relies on the same thing when it has no source. GradientRing keeps its software-renderer rule for filtering through the override, and the default filtering should follow smooth() as RasterIcon's did.

SvgPicture's source file has to drop the removed overrides and call the inherited redraw() where it used its own, for example when the source changes. Tests should pin down several things: a resize redraws at the new device-pixel size and updates drawnSize, a change of pixel ratio or window produces a fresh texture, an empty or unreadable source leaves no node, and GradientRing keeps nearest filtering under the software renderer.